The growth input for settings files with many cameras and destinations repeats one camera, with the same id, name, address and MAC, over and over. If the settings reader drops or merges duplicates, the measurement probably covers only a single camera and says little about how reading scales. The input should be a file in which every camera is distinct, so that reading does real work for each entry.

Right now `manyEntries` encodes `gate()` once and appends that same string until the byte count reaches `size`, adding `camera.size() + 40` each round. Each destination already gets its own name, `custom-N`, but every camera is identical. A reader that matches cameras by id or MAC would probably collapse them into one, so a large file would cost little and a slow path could go unnoticed. The same problem turns up elsewhere: the discovery listings now number each XAddr and scope, and the ONVIF cases add one long leaf built from pieces. The goal in each case is to grow input that the code cannot shortcut.

I'll build a fresh `NetworkCamera` from `gate()` on each round and use the running count to give it its own id (`cam-N`), name (`Gate N`), host and MAC. For the host I'll put the count's three low bytes into `10.x.y.z`. For the MAC I'll put the same bytes into the last three octets as two-digit hex padded with '0', which keeps the address well formed. This gives about sixteen million distinct entries, far more than the sizes this test reaches. The encoded length now changes from one entry to the next, so I'll add each entry's actual encoded size plus 40 to the byte count instead of a fixed amount. Destinations keep their `custom-N` names, now built with the same number. The growth case should then show that reading time tracks the number of distinct entries, and a quick check that every camera is actually loaded would be worth adding.